The mixed LZ/PPM encoder cannot yet pick, stretch by stretch, whichever coder packs the data smaller. To do that it has to code a stretch in LZ, then go back and code the same stretch in PPM starting from the same state, and keep whichever comes out smaller. Today the LZ encoder cannot be returned to an earlier decoder-visible state. Once PPM has coded some bytes, the LZ side also cannot be told that those bytes came from PPM blocks. Separately, the new RGB image filter needs its filter record to carry both of its parameters, so the decoder can undo it.

The LZ encoder's Impl holds the state the decoder mirrors: parseState and blockState, prevLowOffset, endLowPrev_, whether a table set is in force (tablesPresent), whether a block is left open (endPending), and the current lengths and codes tables. It also holds the price model cost and the definitionOf/definitionCount bookkeeping. Nothing outside the class can save or restore any of this. So once a stretch is coded in LZ, the encoder is committed to it.

The trial works like this. I checkpoint in slot 0, code the stretch in LZ, checkpoint the result in slot 1, and roll back to slot 0. PPM then codes the stretch. If LZ wins, I roll forward to slot 1. If PPM wins, I stay on slot 0's state and call CodedByPpm. Two fixed slots are enough for that order of calls, so I keep an array of two Mirror structs and index it with slot & 1 rather than allocating one per call. The match history and window are deliberately left out of the snapshot. The decoder's window holds every byte whichever block coded it, so the LZ trial's bytes must stay as history in both outcomes. A full copy of Impl would have been simpler, but it would also drag the match finder and window along, which is both costly and wrong here. The fixed arrays go through memcpy; cost is copied by assignment.

CodedByPpm clears tablesPresent and endPending. After PPM blocks, no LZ table set is in force and no LZ block is open, so the next LZ part has to start with a fresh table set and must not try to close a block the decoder never saw. TablesPresent() already reports tablesPresent, so the caller sees the change directly.

For filters, kFilterRgbPredict needs two registers: the row width in bytes, carried in channels, and the first byte of the colour transform in register1. So its record sets registerMask to 3. Delta and audio keep mask 1.

A test should code a stretch in LZ, roll back, code it again, and get identical bytes. It should also check that after CodedByPpm the next part begins with tables and decodes correctly. An RGB-filtered file should round-trip with both registers.